Every instrument window (KQ240 and its siblings) builds its settings menu dialog in its constructor, wires up its signals and sets its page, even though most sessions never open the menu. That puts construction work and a live dialog object on every startup for no gain. The menu should instead come into existence the first time the user opens it, with the same page and the same signal connections as today. Opening it, and code that asks a window for its menu, should still behave as before.

Right now the KQ240_INTERFACE constructor does `new Menu_dialog(this)`, calls `set_page(0)`, and connects `send_stamp`, `send_T_reset` and `send_limit_signal(QVector<double>)` to this window's slots. The menu button handler then passes that stored `menu_dialog` pointer to `m_frame->run_menu`. KQ257, KQ174, KQ278, KQ186 and KQ263 follow the same pattern, each with its own page number and its own `send_limit_signal` overload. The dialog gets built whether or not anyone opens it.

The frame already owns the shared window behaviour, so it should own the menu as well. I will give it the page number and a callback that does the per-window connects, and the frame builds the dialog on the first `run_menu()`. A callback fits better than a shared connect helper. The limit signal differs from window to window: QVector<double> here and in KQ174, four floats in KQ257, two floats elsewhere. Some windows use the string-based SIGNAL/SLOT form and others use QOverload, so only each window knows which connect is right. The `menu_dialog` member then goes away. Anything that used to reach the dialog through it, probably tests or other callers, gets a `menu_part()` accessor that forwards to `m_frame->menu()`.

Edge cases. `menu()` should say clearly whether it builds the dialog or returns null before the first opening. A test that inspects the dialog needs to know which one it gets. The callback must run exactly once, so signals are never connected twice, and it must run before the dialog is shown. The dialog's parent should still be this window or the frame, so it is deleted with it. Tests should pin down that no dialog exists before the first opening and that it ends up on the right page. They should also check that emitting `send_stamp` and the limit signal still reaches the window's slots, and that a second opening reuses the same instance.